Both skins draw their display (the LCD on one, the glass on the other) as one flat colour, so it looks dull. The display should be shaded from top to bottom, lit from above. The clock's digits and panel sit on that display, and they should carry the same shading so no flat block shows through.

Right now SunkenWell takes its fill as a QColor, so a well can only be painted in one solid colour. I want each skin to pass a vertical QLinearGradient for its display. The lightest change is to make the fill parameter a const QBrush& in the header and in the definition. QBrush converts implicitly from QColor, so the callers that pass plain colours should still compile unchanged. That still needs a check across both skins, including the track wells. Adding a separate gradient overload would duplicate the inset-edge drawing for no gain.

The clock is the harder part, because it paints onto flat style.Panel canvases. MakeClock therefore takes the finished body and copies the panel out of it. It also fills the digit strip from the body's column at the first cell. That only works if the gradient runs strictly top to bottom, so I keep both gradients vertical and say so in the comments. A test should check that a digit cell's background pixels match the body pixels behind them.